Across the Win32 platform code and the runner sources, a short guarded statement such as an early return, a continue or a single call is split over two lines under its `if`. Small helpers like `FolderOf`, the read loop in `ReadFile`, `WriteAll` and `FindFiles` become tall and harder to scan, and the style differs from how the project otherwise wants short guards to read. I want simple single-statement guards kept on the same line as their condition, applied consistently across these files, with no change in behaviour, so the code reads compactly and future formatting passes leave it alone.

Today every brace-less `if` in this file puts its body on the following line. That includes the `Valid()` check in the `ScopedHandle` destructor, the failure check inside `WriteAll`'s chunk loop, the two early returns in `FolderOf`, the three checks in `ReadFile`'s read-to-end loop, the `Valid()` and `DeleteFileA` guards in `WriteFile`, and the early exit and `continue` in `FindFiles`. Each is one statement. The two-line form adds height without adding clarity, and the same pattern runs through the process, event, thread and window helpers and the headless runner and `main`.

The need is purely about layout. I want a short guard and its single statement to share a line whenever the result fits the column limit. That is what the formatter's short-if option expresses, so the cleanest route is probably to treat this as a formatting pass over every affected file at once rather than hand-edit a few spots. The configuration itself still needs a look to confirm the option is set that way. Fixing only this file would leave the codebase inconsistent and would be undone the next time someone formats a neighbouring file.

I am not wrapping these bodies in braces. That would also give consistency, but it makes every guard three lines instead of one, which goes the opposite way from what is wanted. I am also not touching `for` loops with brace-less bodies. The environment-string loop and the mode `push_back` loop keep their bodies on separate lines. The setting is about `if` statements, and mixing the two would make the rule harder to state.

There are edge cases around length and comments. A guard that would overrun the limit stays wrapped. The `taskbar` case in `Holds`, with its `strcmp` continuation, is one example, and `WriteAll`'s long `WriteFile` condition needs checking that it still fits once `return false;` joins it. In `FolderOf`, the trailing comment about a drive's current folder must stay attached to the drive-letter return and end up after the statement, not before it. `if`/`else` chains and guards whose body is a block with braces, such as the empty-handles branch in `WaitAny` and the length check in `ModuleFileName`, should keep their current layout. Throwing guards like the `CreateEvent` check also collapse, but since nothing else in them moves, they need no special care.

Nothing outside formatting should move. The control flow in `ReadFile` still returns `std::nullopt` on a read error or when the cap in `kMaxReadBytes` would be exceeded, and still returns the bytes at end of file. `WriteFile` still writes to a temporary file in the destination's folder, flushes, closes, moves the file over the target, and deletes the temporary file on any failure. `FindFiles` still skips entries that fail `PassesMask`. I will check that no statement is dropped or reattached to the wrong condition, because an `if` losing its body is exactly the mistake a reflow could hide.

For verification, a behavioural test cannot catch anything here, since none should change. The existing suite should pass unchanged on both the Win32 and headless paths. The useful thing to check is that running the formatter a second time over these files produces no further edits, so the layout is stable. It would also help to compare the object output or a whitespace-insensitive diff to confirm the tokens are identical.